Database settings exported from the store's Windows machines hold Windows local paths such as "C:\VQ32\Data\STORE.FDB". When the program opens one of these here, the Firebird client misreads the drive letter as a host name. The program should open the entry's server path instead. If there is no server path, it should open nothing and tell the operator how to register this machine's path.

Right now chooseDatabase takes field 1 of the registered entry ("name;local;server;colour") as the path. It does this both when only one database is registered and when the operator ticks one in the chooser. A Windows drive or UNC path therefore goes straight to the connection. The report mode's databaseForReport has the same flaw. Rather than patch each caller, I want one shared resolver, resolveRegisteredPath(name, local, server), which returns a path plus a note for the operator. That keeps the rule identical wherever a registered entry is turned into a path. In chooseDatabase I use a small lambda to fill choice.path and a new choice.note from the whole entry, so both branches resolve the same way. The name is still set only when the operator picked from several.

The edge cases are a Windows local path with a server path, which opens the server path and carries a note, and one without a server path, which gives an empty path and a note. An ordinary local path is used as it is, with no note. Tests should cover both Windows cases through the window. They should check which database gets opened and that a message is shown when nothing can be opened.